Two lines in the step-loading code run past the project's line-length limit. One is the "Can not load … nor …" refusal in CanGiveBlocks, the other is the "must be 8 bits" refusal in StepPicture. They should be rewrapped to fit, as other files are getting the same treatment, so that the formatter check passes and the code stays readable. Behaviour and messages must not change.

CanGiveBlocks returns a Text built from kLoadStepPrefix and a message that joins StepFileName(level, step) and CommonFileName(level). That whole return sits on one line that is too long. StepPicture has the same problem: the IsEightBits check and its Checked<Picture>::Refused return share one over-long line. Nothing is wrong with the logic. The long lines come from putting long expressions on a single line, and the width limit probably comes from the project's formatter configuration, which I should confirm.

I'll break each statement the way the formatter would. For the Text call I'll move the second argument onto its own line, aligned under the first. For the guard I'll keep the if on its own line and put the return on the next line without braces, which matches the single-statement guards in the other files being wrapped. I'm not renaming anything or splitting the strings into named pieces, because that would be more change than needed. The message text and the conditions stay exactly as they are. No new test is needed, but the existing tests that compare these refusal strings should still pass unchanged, and running the formatter check over the file should report nothing.